Every screen that shows one of the bundled pictures builds it by hand. Each one writes out the ":/pictures/" resource prefix itself, and several forms each carry their own private copy of a helper that makes a stretched picture label. The copies have already drifted apart: one uses a fixed vertical size policy and then overrides it at a call site. We want a single shared way to load a bundled picture by file name, and a single shared way to make a picture that stretches to fill its space. The screens should keep looking and behaving as they do now, and the duplicated code should go.

In this floating "show" form, TfrmShowBase builds the top and main background images with a file-local Picture helper in an anonymous namespace. That helper makes a QLabel, sets its object name, loads ":/pictures/" plus the file name, turns on scaled contents, sets a 1×1 minimum size and uses Ignored/Ignored size policies. The same form also builds the user icon pixmap and the close-button icon from literal ":/pictures/..." paths. The edit dialog has a near-identical helper, but it uses Ignored/Fixed and then resets one label back to Ignored/Ignored. The login background and the user page's band picture each spell the same setup out inline. The resource prefix and the stretching recipe are copied everywhere, and that copying is why the edit dialog's version drifted.

I want one platform header, Pictures.h, with two functions. Picture(file) returns the pixmap from the resource prefix. StretchedPicture(file, parent, name) returns the configured label. I am not promoting one of the local helpers as it stands, because the name Picture fits the pixmap loader better, and the label maker needs a name that says it stretches. Ignored/Ignored should be the single policy. In the edit dialog the pictures that used to get Ignored/Fixed all receive a fixed height anyway, so the vertical policy probably makes no visible difference, but that is worth checking. The login background never set a 1×1 minimum size before, and I expect it to be harmless under a grid with Ignored policies.

Other places follow from this. The command buttons and the startup window icon use Picture as well. The startup also adds a 32-pixel variant to the icon, which is only worth doing once loading is a one-liner. The user page's search band, with its picture, search box and the row that holds its tool buttons, moves into a shared MakeSearchBand in PageFrame so the door page can reuse it. This form just swaps its local helper for the shared header and calls Picture for the user and close icons.

A test should pin down that StretchedPicture returns a label with the given object name and parent, scaled contents on, Ignored/Ignored policies and a non-null pixmap. It should also check that Picture of a known file is not null, so a wrong prefix fails loudly rather than showing blank images.